The search accepts a thread count, but building the capture table before the search starts always runs on a single thread. That setup cost weighs on every search. The thread count the caller asks for should also be used to fill that table.

Search already takes `threads`, but Plan's constructor only receives the SearchInput. It calls BuildSearchSetup, which builds the CaptureKernel without any thread information, so the kernel's table is filled serially no matter what the caller wants. The change is to pass `threads` from Search into Plan and from Plan into BuildSearchSetup, which hands it on to the CaptureKernel. There are two Plan types, one in this search and one in the other search file. Both get the same constructor signature and both forward the value. Plan no longer takes a single argument, so `explicit` is dropped.

BuildSearchSetup defaults `threads` to 1. Any other callers keep their present behaviour, and the value 0 means one thread per hardware thread. I am threading the parameter through rather than letting the kernel read a global, so one call decides the thread count for both setup and search. A test should check that the capture table, and with it the search result, is the same with 1 thread and with several.